Printing the journal with dncctl first loads every entry into memory before anything is printed. A very long or damaged journal could exhaust memory. A FIFO or device at the journal path could hang the command. Entries should stream to stdout as they are read, and a read failure should still be reported.

Today PrintJournal calls journal::ReadAll, which builds a vector of every entry. Only after that does it print the header and the lines, so memory grows with the journal. If ReadAll sets an error, nothing is printed at all and the command returns 3. The journal library is gaining a callback reader, ForEachEntry. It reads in chunks, skips lines longer than kMaxLineBytes, and refuses anything that is not a regular file. So the printer should hand it a lambda that fputs each formatted line straight to stdout, rather than keep using ReadAll.

The order matters now. The header prints first, then entries as they come. A read failure can therefore happen after some output has already gone out. I still flush stdout before checking the read result, so partial output is not lost. A read error takes priority: it is reported on stderr and returns 3. Otherwise a failed flush returns 3. A missing file should still print just the header and succeed. Tests in the journal suite should pin down FIFO and device refusal and overlong-line skipping.